The SVG picture that minihost draws gets two things wrong. A large, concave polygon hides whatever lies behind its whole fan of triangles, so a face seen through a notch in a U-shaped polygon disappears from the picture. When many problem pairs crowd the panel's edge, their pair numbers can run off the 560 px panel or print over one another. The picture should hide only what a polygon's outline really covers, and every pair number should sit inside its panel, clear of the others, with "all" zoom and with "problems" zoom alike.

The picture draws faces farthest first and drops any face that a nearer one hides entirely. The comment I'm writing for the new test says a big polygon should be judged by its outline and not by its fan of triangles from the first corner. The drawing code I'm adding settles this with a cutoff, `fan_corners` at 16. Faces with up to that many corners are still tested for what they hide as the fan they are drawn with. Larger ones are tested as pixel runs covered by the outline. For a convex face the fan and the outline match. A concave face with a notch away from the first corner has fan triangles that reach across the notch, so the fan hides things the outline does not.

To pin that down I build a U of 17 corners, one past the cutoff, so it takes the outline path. It has a corner at each whole x along the bottom edge from 0 to 10, and the notch rises from y 3 up to the top between x 4 and 6. Behind it, at z −1, I put one triangle in the notch, spanning x 4.5 to 5.5, and another low on the left arm, where the polygon covers it. Seen from the front at zoom "all", the panel should hold exactly two faces. The first, being farthest, is the notch triangle, and its outline's mean x should land near the panel's middle, 280 within 20. The second is the polygon, drawn with all 17 corners. If the fan still did the hiding, the notch triangle would be missing and the face count would fail first.

The pair numbers need their own check. I make a helper, `flapped_grid`, that builds a flat grid and stands a flap on the new diagonal of each square in its last columns. Every flap makes a duplicate edge, so the problem pairs pile up along the right edge. That is where a number placed beside its pair would spill past 560 or collide with its neighbour. I check the count in the output ("duplicate  N pairs", rows times flapped columns) to be sure the crowd really exists before judging how it is drawn.

For each label I rebuild its box from how a 12 px bold digit is drawn: 0.7 of the size wide per character, 0.8 above the baseline and 0.25 below. The test then asserts that every box lies within 0 to 560 on both axes and overlaps no other box in the same panel. The regex accepts class "l" and "l b", because bold labels are probably the ones on the problem pairs.

Three cases cover this. The first is 40×25 with two flapped columns at "all" zoom, 50 pairs about 13 px apart, where I expect at least 30 numbers per panel. The second is the same grid at "problems" zoom, which frames the pairs. The third is 30×30 with three flapped columns, 90 pairs, too dense to number every one, so the labeller has to spread them out and I only require 20. I leave the lower bounds slack on purpose, so the test doesn't fix the exact placement rule but still catches a labeller that gives up and numbers nothing. Each case is run for both the "before" and "after" panels, and I also check that the SVG renders to the expected picture size.

Elsewhere the drawing gains a stop point: `drawing_steps` counts corners and pixel rows, so a polygon of 300,000 corners can be aborted while drawing. The terminal test adds a "drawing" phase for that, and here I only need the existing `faces_of`, `panel_of` and `rendered_size` helpers.